The UTF-16 exec and DFA exec wrappers take their own shadow object, which carries the UTF-8 form of the target and its offset maps. Callers already hold a regex target that keeps a UTF-8 form and offset maps. They therefore have to build and keep a second copy of the same conversion just to run a match. I want both wrappers to accept the existing regex target directly and to behave exactly as they do now. That means code-unit start and length, offsets returned in code units, and refusal of boundaries that fall inside a surrogate pair.

Today the header defines TUtf16Shadow, a small struct with a Utf8String and a TOffsetConverter. Its Assign method calls Utf16ToUtf8WithOffsets. PcreExecUtf16 and PcreDfaExecUtf16 take it by const reference. TranslateRange maps start and length through Converter.CodeUnitToByte. BeginsCharacter checks the byte in Utf8 for a continuation pattern, and the exec passes Utf8.data() to the engine before converting groups back. The regex target type probably already produces the same UTF-8 form and maps when its string is set, so the shadow duplicates that work. I would rather drop the shadow and have the wrappers read the target's PTarget and its TargetShadowOffsetConverterPtr than keep two parallel conversions and copy between them.

In the header I replace the struct with a forward declaration of TRegExTarget. The signatures only need a reference, and this keeps the header free of the target's include. The implementation file and the test then include the target header themselves. One subtlety is that BeginsCharacter no longer has a Utf8String whose size it can ask for. I derive the byte length from ByteToCodeUnit.size() - 1, which probably holds because that map has one entry past the last byte. That assumption needs checking against Utf16ToUtf8WithOffsets. I also add a small Maps helper that dereferences the converter pointer. It assumes the pointer is set once a string has been assigned to the target, and I should confirm that.

Any other callers of the wrappers need a look too, since the shadow type goes away. The tests switch the fixture to a TRegExTarget filled by SetString. They should still pin down several behaviours. Match offsets come back in code units. A start inside a pair gives kPcreErrorBadUtf8Offset. A length inside a pair gives kPcreErrorBadUtf8 even with the no-check bit. A length past the target throws EArgumentOutOfRangeException. DFA groups convert correctly.